The drawing surface has no way to put an image onto the canvas. The map bitmap loaded from file (BMP, or any format Qt reads by content) therefore cannot be shown. We need a way to copy an RGB32 image onto the canvas unscaled, with its top-left corner at a given point. Whatever lies off the canvas should be clipped, and the touched area should be reported so that only that part is repainted.

Today every pixel access on the Surface goes through m_canvas: plot writes via scanLine(y), GetPixel reads via constScanLine(y), and contains checks against m_canvas.width() and height(). Those calls sit on the hottest path. Because the image is non-const, scanLine may detach it each time, so I plan to capture the bits pointer, the stride in pixels, and the width and height once in the constructor, right after the conversion to RGB32. I only do this when the canvas isn't null, because otherwise the members keep their zero defaults and contains rejects everything. The header comment must then also say that the canvas has to keep its size while a surface draws on it.

For the image copy I clip in 64-bit so that x plus the image width cannot overflow. I take left and top as the coordinates clamped to zero, and right and bottom as the far edges clamped to the canvas size. If the clipped span is empty or the image isn't Format_RGB32, nothing is drawn. Each row is then a memcpy of right minus left pixels, read from the source at column left minus x and row row minus y. The touched call takes inclusive corners, so the extent is right minus one and bottom minus one. A test should check that a corner-offset copy clips at the bottom-right, that pixels outside it stay unchanged, that negative offsets clip at the top-left, and that nothing is drawn for a null bitmap.